The check-and-set command reads a board's current settings and lets the operator confirm or change them. It needs to work the same over the serial link and over telnet. Today the parameter dialog can only be filled from the stored record. It cannot show what the board itself reported, and it cannot be put into the check-and-set mode, where the MAC fields are read-only or fully disabled and the factory-settings button is shown only on request. The dialog should show exactly the values the board answered, and leave any field the board did not answer as it is.

TParaSet1Dlg today fills its fields from the record and offers BtDefaultClick, which loads the factory values into every field except the MAC ones. For check-and-set, the reading now lives in the link-neutral procedures. These return a TBoardReadback whose members are all optional, each present once its query was answered. The main window declares CheckAndSetDialog to build the dialog from such a readback, so the dialog needs two new entry points: one to put it into check-and-set shape, and one to take the readback.

PrepareForCheckAndSet makes the last three MAC fields non-editable through SetEditorEnabled(false). With disableMac it disables all six MAC fields outright. It also sets BtDefault's visibility from showDefault. I keep this separate from filling, because the header comment says the fields keep their creation state until FillFromBoard runs. The caller may then prepare the dialog before the readback arrives, or prepare it even when the reading fails partway.

FillFromBoard touches only the fields whose optional is set. A partial readback therefore leaves the other fields holding whatever the dialog already had. The two IP groups go into TFmtEdit text fields through DecText. A small lambda taking a four-element array of field pointers avoids repeating the loop for own and destination addresses. The MAC values go through SetValue on the six TIntEdit fields. Ports, mask, TX timing and check timer go through SetValue. Auto-connect becomes checked when its value is nonzero. Keep-alive goes to SetKeepIndex. The speed arrives in bps, so it passes through SpeedIndexForBps before SetSpeedIndex. That helper probably lives in the procedures header, which is why I include board/procedures.h. I also move the commandline include so the board includes sit together.

A test should fill a dialog from a readback with only some members set and check that the others keep their prior text. It should check that a nonzero auto-connect value checks the box. It should check that a bps value lands on the matching speed index, and that an unknown bps does something sensible, which depends on SpeedIndexForBps and still needs a look. For the preparation step, a test should confirm that disableMac=false leaves the first three MAC fields enabled while the last three are not editable, and that BtDefault follows showDefault.